The harmonics, FFT and resonance-sweep windows are always the framework's own, so a program cannot change how they drive and count the motion. The quadrel program needs a square-wave drive in all three. Each program should be able to supply its own versions of these windows, and the other programs should keep the framework's.

Right now Program_Windows builds the sweep, harmonics and FFT windows itself, calling std::make_unique on Sweep_Window, Spectr_Window and FFT_Window. Program already offers per-program hooks, such as Make_Print_Set and Make_Sweep_Rules, but nothing like that exists for these windows. So quadrel cannot put in its own subclasses, which handle passes per drive period, the square-wave sign over half steps, and a different FFT layout. I am adding three more virtual factories to Program, next to the existing ones: Make_Spectr, Make_FFT and Make_Sweep. Each takes the model and the targets. Forward-declaring the window classes is enough for the header. I could have added a rules object for each window, as Sweep_Rules does, but the quadrel changes reach into Tick, Layout and Runge_F, so subclassing the windows fits better.

The defaults go in the windows' own source files and return the base windows, so the other programs behave as before. Program_Windows calls the factories instead of constructing the windows. Sweep_Window also needs new override points, Activation_Restart and Activation_Preset, plus a hidden excite button. A test should check that the default factories return the base windows. It should also check that quadrel's FFT sign flips at half-period boundaries and that a period end still counts as -1.